The test fixture's helpers that build a table and a finished index cannot make temporary ones: they always pass zero flags to the design calls. So the test for temporary tables and indexes that last until the schema closes builds them by hand, call by call, duplicating the helpers. The helpers should be able to build temporary tables and indexes too, so that test can use them like every other test.

Today `table` calls CreateTable with a flags argument of 0, and `index` calls CreateIndex with only the unique bit, 1 or 0. The temporary-tables test needs CreateTable's flag 1 (temporary) and CreateIndex's flag 2 (temporary). Because the helpers offer neither, it repeats the whole sequence by hand: CreateTable, each AddTabField, CreateIndex, AddIndField and CompleteIndex. I will add a trailing `flags` parameter to both helpers, defaulting to 0, so existing callers keep their behaviour. In `index` the flags are OR'd with the unique bit, so a temporary unique index is simply (1 | 2). I prefer this to a `temporary` bool because it passes the design calls' own flag words straight through and needs no extra mapping. The comments say which bit means what.

That test then shrinks to `table("scratch", ..., 1)` and `index(tmp, "pk", false, {"a"})`, plus `index(note_, "extra", false, {"text"}, 2)` for the temporary index on the stored table. It should still check that the index on the temporary table carries flag 2, and that everything is gone after the schema closes. One thing to confirm is that the helpers' EXPECT-based checks catch failures about as well as the ASSERTs they replace. The test still ASSERTs on the handles the helpers return.